Settings changes in the profile reach disk only when something explicitly asks for a sync. Until then they sit in memory, so a crash, a kill, or any exit path that skips the sync loses them. I want changes written soon after they are made, the way QSettings normally does it. Every write must still be checked and must be recoverable if it fails, for example on a full disk. After a failed write, the program should not keep retrying on every pass of the event loop. It should wait until a sync is asked for again.

Today the settings object is a QSettings subclass that swallows every QEvent::UpdateRequest. That event is how QSettings schedules its own deferred write from the event loop. The subclass swallows it because that write goes straight through QSettings::sync(). Sync() is the only path that keeps the old file aside, reads the result back with ReadsBackWhole(), and can restore it when Qt 6.4 has renamed a broken file over a good one. The price is that nothing is written unless a caller remembers to call Sync().

Deleting the override is not an option, because that brings back the unguarded write. Instead, I keep intercepting UpdateRequest but answer it with the profile's own Sync(). The handler needs the profile and its private state, so the subclass becomes a nested class of QSettingsProfile, forward-declared in the header. It holds a reference to the profile that owns it through settings_, so the reference lives exactly as long as it is needed. The constructors pass *this along with the usual QSettings arguments. I also add a writeFailed_ member. Sync() sets it from the result of ReadsBackWhole(): true after a failed write, false after a good one. The event handler skips the sync while the flag is set, so a full disk is not hit on every turn of the loop. The event is still consumed, and the pending changes stay in memory until the next explicit Sync(), which clears the flag if it succeeds. I declare the destructor in the header and default it in the source, probably so it is defined where the nested class is complete.

A test should check several things. It should change a value, spin the event loop, and find the value in the file without calling Sync(). It should make a write fail, then confirm that further event-loop passes do not write again and that the previous file is kept. Finally, it should check that an explicit Sync() after the failure writes the pending values and re-enables the prompt writes.